Saving the settings store has three problems. First, when two copies of the program save at the same moment, one can overwrite the other's values. Second, the save fails when the system's temporary folder is full, even if the store's own disk has room. Third, a place name that an older 8-bit system stored in Latin-1 comes back in UTF-8 after a save that never touched it. A save should keep both copies' values, depend only on the store's disk, and leave untouched Latin-1 lines byte for byte.

Today SaveSettingsStore makes a QTemporaryDir in the default temporary location, reads the store, applies `write`, reads the finished work file back with ReadRegularFile, and passes those bytes to WriteWholeFile. No lock covers the read and the replacement, so a second copy can read the same old store and replace the first copy's result. The work folder sits in the system temporary area, on a different disk from the store, so running out of room there aborts the save. Latin-1 lines pass through QSettings and come out as UTF-8.

My plan is to take a FileLock on the path before anything is read, and to return a Failure with the lock's reason if it cannot be held. A waiting copy then reads the store only after the other copy has replaced it, so it merges into that copy's values. I will create the work directory in the store's own folder as a hidden ".<name>-XXXXXX" template, built from the absolute dir of the QFileInfo. When writing, I will pass the old snapshot's bytes together with the new bytes to KeepLatin1Lines, so a Latin-1 line that is still the same goes back in its original bytes. The snapshot needs a bytes() accessor for that, and the header comment should mention the lock and the work files' location. A test should load a store holding "City=Caf\xe9", change some other value, close, and check that the Latin-1 bytes survive next to the new value.